The week timetable offers no way to ask which category a row's activity belongs to, so screens that show a row's name, description, colour and picture repeat the cast themselves. Removing a row also doesn't tell the caller whether any of this week's entries were deleted. Both are wanted so screens can react correctly.

Today rowsOfCategory does the work inline: it dynamic_casts each row's activity to Mabstraite_activite and compares Category(). A screen that needs a row's category has to repeat that cast. A row's owner may be no activity at all, for example a note that owns its own entry, so the lookup must give null there. I'll add a category(row) accessor that returns null for such rows and build rowsOfCategory on it. Because two null categories would then compare equal, rowsOfCategory must guard against a null argument so it still returns no rows for it. removeRow currently returns void. It will now return true only if it deleted at least one entry of this week. The caller can then tell a real data change from dropping an empty row.

For tests, removing a row that has entries should answer true. Removing a freshly added Pause row with no entries should answer false. A note-owned row should give a null category, while a category row gives its category. rowsOfCategory(nullptr) should be empty. Existing callers that ignore removeRow's result still compile, but they probably deserve a look.